When a file is dragged onto the main window, the window accepts whatever action the drag source proposes. With Shift held, or with a source that only offers a move, the source can be told the file was moved and may then delete the user's file. Every accepted drop should be a copy. A drop that cannot be a copy should be refused.

Right now dragEnterEvent calls acceptProposedAction whenever droppedPath finds one local file. dropEvent does the same. Whatever the source proposes, a move included, is what gets reported back. There is no dragMoveEvent override, so the move events during the drag are probably left to the base class's default handling. The source learns of a move and, being a file manager, may remove the original. I'll put the decision in one helper that enter, move and drop all go through. It rejects the drop if the path is empty or if possibleActions lacks CopyAction. Otherwise it sets the drop action to CopyAction and accepts. dropEvent then queues openFile as before.

Calling setDropAction is better than acceptProposedAction with a check, because a Shift-drag should still open the file, just as a copy. The header needs the new override and the private helper. A data-driven test should send enter, move and drop events to the window. With Shift (a move proposed), the events must be accepted as copies. Without modifiers, the same. With only MoveAction possible, they must be refused.